Appending a record to the write-ahead log costs more than it should. Each operation is first encoded into a separate scratch buffer, one small append per field, then copied into the output behind its length and CRC, and callers must keep a scratch string around just to do this. I want records encoded once, straight into the output, with fewer appends and no payload copy. The bytes on disk must not change at all. A failed encode must leave the output exactly as it was, and oversized or invalid records must still be refused.

Today `append_wal_record(op, out, scratch)` calls `encode_wal_op`, which clears `scratch` and encodes the payload into it. Then it puts the u32 length and the CRC into `out` and copies the whole payload after them. Inside the encoders every field goes through its own `put_u8`/`put_u64`/`put_i64`/`put_f32` call, and each one is a separate string append. `put_key` checks the key partway through, after the tag, id and type id are already written. `put_props` writes a zero length, encodes the map in place and patches the length afterwards. So every record pays for one extra buffer, one full copy of the payload and many tiny appends. `wal_crc32` also calls `crc32_z(0, Z_NULL, 0)` just to get the initial value, which is 0.

My plan is to frame the record in place. `append_wal_record` notes where the header starts in `out`, appends `WAL_RECORD_HEADER_LEN` zero bytes, and encodes the payload directly after them. It then fills in the length and the CRC over that part of `out` with `encode_fixed32`. The `scratch` parameter goes away. That changes the signature, so every caller has to be updated. The test helpers that built frames with a scratch string must change too, and those are probably now shared through a test utility header. I'd rather drop the parameter than leave it unused, because a dead argument invites confusion. `encode_wal_op` stays as it is: clear, then append from offset 0. Both paths share one helper that takes the payload's start offset, so the `MAX_WAL_RECORD_LEN` check measures only the payload (`buffer.size() - start`) and not whatever `out` already held.

For the many small appends, I'll collect runs of fixed-width fields in a small stack buffer whose size is the sum of the field widths, and append each run in one go. An upsert node becomes tag, id, type id and key length in one run, then the key bytes, then the timestamps, weight and a zero props length in a second run. An upsert edge puts everything up to the props length in one run, then the props, then `valid_from`/`valid_to` in a final run. A delete is a single run of `DELETE_LEN` bytes. Because the props length placeholder now lives inside the run, props encoding takes the offset of that placeholder (`buffer.size() - 4`) and patches it there. The float goes through `std::bit_cast` to u32, which I expect matches what `put_f32` did. The byte tests will confirm that.

On failure, the key check now runs before anything is written. Props encoding or the size limit can still fail after bytes are in `out`, so on any error `append_wal_record` truncates `out` back to where the header started. That keeps the promise that "keep" stays "keep" when a key is not valid UTF-8. Because `out` may already hold bytes, the `reserve` calls must add `buffer.size()` to their estimate. The old sizes assumed an empty buffer, and without the offset they would reserve too little once `out` held other bytes.

For the CRC, I'll pass 0 directly as the initial value and add a comment saying that this is what zlib's init call returns. The standard check-value test guards it.

For tests, the existing byte-exact tests (header, delete-edge frame, round trips) must still pass unchanged. I'll add one that appends several different ops (node, edge, both deletes) after a WAL header already in the output. After each append it should compare `out` to the header plus `frame_payload(encode(op))` for each op so far. That pins down that the length and CRC cover exactly the payload, placed behind existing bytes. The rejection test should also check that a failed append leaves the output unchanged.